Several tests and the desk helper build `ent_client::UserInfo` by passing the login positionally. This only works while the user id stays the struct's first field. If `UserInfo` gains or reorders fields, these call sites could silently put the login into the wrong member, or stop compiling. Each construction should name the field it sets, so the intent survives changes to the struct.

Right now the gateway live tests build a session with `ent_client::UserInfo{login}` and `ent_client::UserInfo{kDemoLogin}`. The chat command fixture uses `UserInfo{"u"}` and the desk replace lambda uses `UserInfo{who->user_id}`. Each depends on aggregate initialisation filling the first member, which is probably `userId`. This is fragile: if a field is added before it, or its type changes, the value could land in the wrong member, or the code could break far from the real cause. Designated initialisers, `UserInfo{.userId = login}`, bind the value to the member by name. Any other members keep their default initialisers. A converting constructor on `UserInfo` would also work, but it would stop the struct being a plain aggregate. Designated initialisers need C++20, which the build probably already targets; that still needs a check.

Every positional construction of `UserInfo` in the project should change together, including any not listed here, so a search for the remaining ones is worthwhile. Behaviour does not change. The existing tests, which sign in and then check gateway events and connection replacement, should keep passing as they are. No new test is needed beyond their compiling and running unchanged.